Several source files are not in the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, and `struct stat first{}` lacks the space the formatter inserts before braces. A formatting check or a clean reformat would produce noise across unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `IsSameFile` declares its two `struct stat` values as `first{}` and `second{}`. The formatter writes a space before the brace in that spot, so it would rewrite them as `first {}`. In `CheckOutputsApart`, the three `COutputClashError` throws build messages on lines that are too long, or whose continuation lines do not line up under the opening parenthesis. The first throw is worst, with its second line sitting a few columns short.

I will let the formatter's choices stand rather than hand-tune the breaks. The clash message moves to a new line after the open parenthesis, and the other two wrap at the `+` operators and align under the first argument. The string pieces and their order must stay byte-for-byte the same, so every message reads as before. The same pass touches other files: the frame tests, the generate command's summary line and help strings, the dialog command constructor and handlers, and comment alignment in a class. None of that should change behaviour. The existing clash and generate tests should still pass unchanged. A formatter check that reports no diffs is the real pin.